On a Linux desktop without a launch application configured, launching a virtual machine hands the .vmx file to the desktop opener. Where no MIME package describes ".vmx", the desktop treats the file as plain text, so a text editor opens instead of the VM player. That happens even when a player is registered for the virtual-machine file type. Launching should start the application registered for virtual machines with the selected file. The existing warning should still appear when nothing at all can open it, and the user should get a clear message if that application fails to start.

Today `LaunchSelected` runs a check only when no `LaunchApplication` is set and `xdg-open` is on the PATH. If `DesktopCanOpen` says the desktop cannot open the path, it warns that no application is set up and stops. Otherwise it calls `platform::ShellOpen(path, {})`, which probably goes through `xdg-open`. The trouble is that the desktop's answer depends on the file type it detects. A ".vmx" without a MIME package comes back as text/plain, which has a default application, the text editor. So the yes/no check passes and the wrong program opens the machine.

Asking only whether the file can be opened is not enough. I need a plan instead: no application, a concrete application to start, or fall back to the shell opener. I'll use `PlanDesktopLaunch` from the desktop-opener code. It should look up the default for the virtual-machine type, read that desktop entry's `Exec` from the XDG data directories, and expand it into a program and arguments. I start that directly with `QProcess::startDetached`, using the VM's folder as the working directory, rather than letting `xdg-open` decide again. If nothing can open the file, the existing warning text stays. For a planned application that fails to start, the message names the program and the desktop application.

The error dialog pattern now appears twice, so I fold it into a small `cannotLaunch` lambda with a shared title from `text(21)`. The `ShellOpen` failure path keeps its message through that lambda. Edge cases to watch:
- a quoted `Exec` program path containing a space
- `%f` field codes
- `[Desktop Action ...]` groups, whose `Exec` lines must be ignored; that parsing probably lives in the opener code and needs a look.

A test should give `xdg-mime` a text/plain file type with a registered player entry in a private `XDG_DATA_HOME`. It should then check that the recording `xdg-open` never runs and the player receives the file. Teardown should unset `XDG_DATA_HOME`.